The answer sheet window still uses opaque widget names such as VSFlexGrid1, FlatEdit1, Label1, PushB1, GroupBox1/2/4, PushButton1/2, TxtHelp, Timer1 and Saveee. Its answer cells are indexed from 0, while testers, labels and messages count items from 1 to 232, so every lookup carries a hidden off-by-one. The members, object names and the save method should get names that say what they are. The cells and labels should be addressed by item number, so the code and the tests read the same way as the sheet. Behaviour must not change.

Today the window keeps its widgets in public members named VSFlexGrid1, FlatEdit1, Label1, PushB1, GroupBox1, GroupBox2, GroupBox4, TxtHelp, PushButton1, PushButton2 and Timer1. The buttons sit in a four-slot array indexed by a public enum Button with Exit, Save, NextPage and PreviousPage. FlatEdit1 and Label1 are std::array indexed by k = item - 1. So buildPage, load, currentRow, typed and eventFilter all convert between an index and an item number, and typed works out "item = index + 1" just to decide on the page and the next cell. None of these names says what the widget does, and the tests that reach into the window inherit them too.

I want names that describe each widget: m_examineeList, m_answerCells, m_itemLabels, m_pageOnePanel, m_pageTwoPanel, m_helpPanel, m_helpText, m_helpCloseButton and m_loadTimer. Each button gets its own pointer, and Saveee becomes saveAnswers. For the cells and labels I use the project's Numbered container from core/Numbered.h instead of std::array, so that m_answerCells[1] is item 1 and m_answerCells[232] is item 232. I could keep std::array and rename only the members, but then the off-by-one stays spread across every caller. Numbered puts it in one place, and code that indexes by item reads the way the sheet is labelled. I drop the Button enum rather than keep an array indexed by it. With four named pointers a loop over the three buttons that load and reset together is simply an initializer list of pointers. The buttons are built by a small local lambda, and only exit is enabled at first, as before.

Some places still need the 0-based position. AnswerRow and the m_typed bitset count from 0, so load, currentRow and enterAnswer convert with item - 1 as a size_t, and I comment that in both the source and the header. In eventFilter, std::find over the container gives a position, and I turn it into item = 1 + position. That assumes iteration runs in item order starting at item 1, and a comment should say so. clearCells iterates the container directly, which works as long as Numbered iterates all kItemCount slots. typed becomes enterAnswer(item, digit). The next item is item + 1, and the page rule becomes nextItem <= kLastItemOfPageOne. That matches the old item < kLastItemOfPageOne, where item meant the next cell's index. Nothing moves after item kItemCount.

The object names change along with the members, and they now carry the item number, not the index, for example answerCell_1 rather than FlatEdit1_0. Anything that looks widgets up by object name has to follow, so I need to check whether any test, style sheet or lookup uses the old strings. The header drops <array>, and the sibling examinee file window gets the same renaming of its list, name label, edits and help panel.

The edge cases worth checking are the two ends of the item range and the page boundary. Item 1 gets focus after a load. Typing in item 140 must move to item 141 on page two. Typing in item 232 must leave the focus where it is. The autosave in countKey and the save on close now call saveAnswers, and their logic stays as it was.

The tests need their member accesses rewritten. They should check that m_itemLabels[1] reads "1" and m_itemLabels[232] reads "232", that focus lands on m_answerCells[1] after picking an examinee, and that save, next page and previous page are enabled after the load. They should also check that item 140 is a child of m_pageOnePanel and item 141 of m_pageTwoPanel. If anything in the item/index mapping were off by one, these would catch it.